Several archive source files each carry their own private copy of the same low-level file helpers. These open a path with O_CLOEXEC and retry on EINTR, and they do whole reads and writes at an offset. The copies have already drifted apart: one write loop turns a zero-byte write into ENOSPC, and another does not. The same helpers should exist once and be shared, so every caller retries and reports errors the same way. Later fixes then land everywhere at once.

This file has a private `apri` in its anonymous namespace. It encodes the path with QFile::encodeName, calls ::open with the given mode plus O_CLOEXEC and 0666, and loops while errno is EINTR. `RegistraMovimenti`, `LeggiGiornale` and `LeggiMovimentoA` all open through it. The intent-log file has a byte-for-byte identical `apri`, plus its own `leggiTutto` and `scriviTutto` over pread and pwrite. The archive file has yet another `scriviTutto`, and it differs: on a zero return it sets errno to ENOSPC, so the caller's stored `m_errore` is meaningful. The intent-log version returns false with whatever errno happened to be left over. That drift is the real problem, and it will only grow while each file keeps its own copy.

I'll put one set of helpers in a small shared unit, `ApriFile`, `LeggiTutto` and `ScriviTutto`, with a header comment stating the contract. I'll keep the ENOSPC behaviour, since it is the more informative one. The alternative would be to fold them into an existing helper like the lock or program-folder units, but those have their own purposes. A plain unit is clearer. In this file I drop `apri`, include the new header, and switch the three call sites. `LeggiGiornale` tests errno == ENOENT after a failed open, and that keeps working because ApriFile returns -1 with errno from ::open intact.

Other files change along the same lines. The intent log drops its three helpers, and the O_DIRECTORY open in `sincronizzaCartella` now goes through `ApriFile`. The archive code's `leggiSenzaBlocco` becomes a call to `LeggiTutto`, and `scriviRecord`, `accoda` and the new `scriviNuove` use `ScriviTutto`. Tests should pin down three things. ScriviTutto reports ENOSPC when pwrite makes no progress. LeggiTutto fails on a short read at end of file. A missing journal still reads as "aperto" with nothing read.